When the program starts, it shows nothing from the weapon database until the first cursor asks for a saved query. Only then does the external reader tool run and its rows get decoded, and this all happens on the calling thread. The wait lands right when the user first looks at the data. Startup should be able to begin reading the database's saved queries in the background. A later request for any of those queries should then wait for that read rather than start its own, so the reader still runs only once per file. A file that the reader hangs or crashes on must still be marked broken, so every later query fails quickly.

Today readSavedQuery, once the file is identified and checked, does the rest of its work while holding the state mutex. It identifies the file and returns a kept failure from brokenFiles, or a kept result from results. Otherwise it gathers the readAlong queries that are not yet kept, bumps runs, and runs the reader synchronously through runReader with a RowSetsDecoder. It then sorts the outcome in place. A run failure becomes the reason, and if fileFault is set the file goes into brokenFiles. Malformed output, meaning the wrong number of sets or a garbage set, also marks the file broken. Otherwise each query gets a table only when the exit was clean (status 0 or 1), and gets a reason when it was not. No caller can start this work early, so the first cursor pays the whole cost.

I want a background entry point, prefetchSavedQueries(path, queries), that startup can call with the weapon query names. First I'll lift the body of the read into a free function, readQueries, that takes no lock and touches no shared state. It only returns a ReadRun: the per-query results, a failure text, and a fileFault flag. Malformed output counts as a file fault, matching what the code does now. A small keep() function then writes a ReadRun into results and brokenFiles. The synchronous path becomes readQueries followed by keep. That means the foreground path and the background path can no longer drift apart in how they classify failures.

For the background work I'll use std::async with launch::async and keep its shared_future in a pending map keyed by FileIdentity, along with the list of queries that read covers. I'm choosing a future over a hand-made thread plus a condition variable. A future gives me "wait for this exact read" directly, and several callers can share it. Pending reads that have already finished are folded into the kept results lazily, by takeFinishedReads, called under the lock from both entry points. That avoids a callback from the worker thread needing to take the mutex.

readSavedQuery has to wait for a pending read that covers its query, and it must not hold the mutex while it waits. So the lock becomes a unique_lock. The function copies the shared_future, unlocks, waits, locks again, and takes the finished reads. After that, the normal checks against brokenFiles and results apply. As a result, a hang found in the background still poisons every later query of that file. A query the pending read does not cover falls through to a synchronous run as before. Prefetch itself returns early in several cases: no queries, a path that does not identify, a file that fails checkJetFile, a file already broken, a file already pending, or every query already kept. It deduplicates the names it is given. It counts a run when it starts one, so readerRunCount stays meaningful.

clearReaderCache needs care. It swaps the pending map out under the lock and waits on those futures after releasing it. Otherwise the futures' destructors, or a waiting reader, could block while the mutex is held, and the reads would outlive a cleared cache in tests. The header comment should say that clearing waits for reads still under way.

The tests should pin down several things. A prefetch followed by reads of both prefetched queries should produce exactly one reader run. I'll check that through both readerRunCount and a file the script appends to at each start. The rows should come from that single run. Prefetching a fully kept file, a missing file, or a non-Jet file must start nothing. And a reader that hangs past the time limit during a background read should give a "too long" reason for the query that waited. It should also make a different query on the same file fail fast, well under the time limit, because the file was marked broken.